When a snapshot save or a screenshot fails, callers only get false. The headless runner can then print only "cannot write <path>", and the user is left guessing whether the disk was full, a permission was missing or the picture was bad. Failures should report the actual reason.

Right now snapshot_save calls save_file_atomically and turns its result into a bool with .empty(). That result is a string that is empty on success and otherwise describes what went wrong, so the description is thrown away. save_bmp does the same, and it also returns false when bmp_encode yields an empty vector, with nothing to distinguish that case from a write failure. The headless code therefore builds generic messages. I'll add an optional std::string* reason, defaulted to nullptr in the header so other callers keep compiling unchanged. It receives save_file_atomically's text. For an empty encoded frame, save_bmp supplies its own text, "the picture is inconsistent". I prefer this to changing the return type to a string, because the bool contract and the existing callers stay as they are.

In save_bmp, the success message still appears only after a complete write. The headless runner then passes &reason and prints "--save-snapshot: " or "--screenshot: " followed by the reason. The two calls can share one reason string, because each call overwrites it before it is read. A test should make a save fail, for example into a missing directory, and check that the printed message carries the underlying cause. It should also check that a successful save still returns true and leaves reason empty.